In the history pager, once a conversation reaches 10 pages the page-number box gets narrower. Larger page numbers are then cut off in the box. The box should keep its full width no matter how many pages there are, and the "第" before it should stay beside it. This applies on both the chat's history tab and the message manager.

Today HistoryPagerLayoutFor returns only the "页" and "/N页" label rectangles and a boxRight. boxRight is -101 below 10 pages and -106 from 10 on. Both callers anchor the page edit with a fixed left edge of -125. That makes the box 24 pixels wide for one digit but only 19 once the count label needs room, which cuts off the number.

I could keep boxRight at -101 and give the labels room some other way. But the count label genuinely needs the extra 5 pixels, so I'd rather let the whole box slide left. The layout will gain a boxLeft set 24 pixels before boxRight, and a prefixLabel for "第" placed relative to boxLeft. That way "第" moves with the box and is no longer drawn at a fixed spot.

Moving the box means the message manager's frame must shift its left edge as well, to boxLeft minus 4. The chat only re-anchors the edit, which may take effect only at the next resize, so it should place anchored windows immediately. The message manager can do the same instead of its hand-built MoveWindow.

A test should pin the layout values at 1, 9, 10 and 200 pages. It should also check that "第" never reaches past -157, where the page-up button ends. A UI check that the edit shows its text whole would help too.